On the system information page, a processor value that cannot be read is reported, but the version, build, service pack and memory labels are still filled afterwards. Gathering should instead stop at that failure: the labels after the processor values keep what they already held. At the first showing they stay empty, and on a later showing they keep what the previous one put there. The platform label is still set.

Right now FormShow sets the platform caption and then fills SystVer, SystVerBuild, SystVerInf and MemoTot before it switches on the platform. The old comment says why: those labels are filled first so that a processor value that fails to read cannot leave them empty. What is wanted is the reverse. Probably ShowProcessors reports the failure and unwinds out of FormShow, so whatever comes after it never runs. So I move the four caption calls below the switch and replace the comment with one saying that a failed processor read ends the gathering there. This is simpler than adding a failure flag or a guard around each label. BetrSyst stays set before the switch, so "Windows NT" still shows.

The Win32s and Windows branches do not read processor values through ShowProcessors, so they should behave as before. The NtRequirementFails check also sits after the switch, so a failure skips it too. That is probably harmless because the failing branch is the NT one, but it needs a look.

For tests, I add one that removes "~MHz" before the first showing. It checks the message box, that the platform label is filled, and that the version, build and memory labels are empty. The existing re-showing test keeps its checks, but its comment should say the labels keep the previous showing's values.